The diagnostics log fails silently: when the log file cannot be opened, WriteLog just returns and every later call tries and fails again, so the user never learns the log is missing. Instead, a failed write should be reported to the user once, in one line. After that, logging should stop until the log is reset.

Today WriteLog appends the timestamped line to the in-memory list. It then truncates and rewrites KVX.log under the work path with a plain QFile. If open fails it quietly returns, and if write fails nothing checks it. A truncate-then-write can also leave a half-written file behind. I want the rewrite to go through the shared atomic writer, WriteFileAtomically, and to catch its FileWriteError. I could check the QFile return values here instead, but that would give this module its own failure path apart from the one writer.

On failure I set a sticky broken state and show a single Ui().Message with the error text. WriteLog then returns early while broken, so the user is not flooded with one message per log call. ResetLog must clear that state together with the lines. The header comments need updating to say this.

A test should pin down three things:
- An unwritable work path produces exactly one message across many WriteLog calls.
- Later calls do not try to write.
- After ResetLog, writing is attempted again.